Assigning one beam segment or plate mirror to another is not all-or-nothing. If copying the element set fails partway through, for example when the store refuses an allocation, the target can end up half-assigned. Its base part and flags have already taken the source's values while its element set has not. Callers that catch the error cannot trust the object they still hold. I want assignment on segments and plates to give the strong guarantee: either the whole assignment takes effect, or the object, flags included, stays exactly as it was. Segments and plates should behave alike here.

Today both IMirrorSegment and IMirrorPlate keep their own element set and three one-bit flags, and each has its own copy constructor and copy assignment. The plate regression test says why assignment is not atomic: it copies the base part before the element set. If allocating the set's nodes throws a storage error, the base part (the general modified flag, for instance) has already changed, while the element set and aspect flags still hold their old values. The segment's assignment probably has the same shape and needs a look. Self-assignment on plates must also keep working. The plate's comment now promises that it changes nothing at all, not just that the set is left alone.

The two classes hold the same data under different names for the first flag: sectionModified_ on segments, thicknessModified_ on plates. Fixing each operator separately would duplicate the tricky ordering. Instead I'll put the element set and its flags in one shared internal component, ElementOwner, templated on the owner and its base. It does copy-then-commit: build the new set first, and only then assign the base part, swap the set in, and copy the flags. For that component to reach the private members generically, the first flag gets one name in both classes, propertyModified_. The public accessors keep their names (IsSectionModified, IsThicknessModified), so callers see no difference. Each class forward-declares Internal::ElementOwner and befriends its own instantiation. That avoids a heavier include, and I don't have to widen access or add a base class that would change the layout. The bit layout stays one byte with bit 0 as the property flag, and I'll note that in the comments.

What else has to change: the .cpp implementations of the copy constructors, the assignment operators, ClearUpdateFlags and AddElement probably move onto the shared component. Any other use of the old flag names in those sources has to be renamed. The headers' comments gain the strong-guarantee note.

The test should make the set copy fail at its first allocation by deregistering the persistent node types. It then checks that the target keeps its old elements and that the general modified flag, the property flags and the geometry flag are all unchanged. It also checks that no node allocations leak, and that after re-registering, the same assignment succeeds and marks the target modified.